The host state file's enumerations (an app's activation policy, automation grants and a shortcut's output) each have their own hand-written conversion between value and text, kept beside the encoder and repeated again for the host call names. The error for a bad value differs by field: a bad policy or output names the field and the unknown text, but a bad automation grant reports only "automation: unknown grant". I want each enumeration's text declared once, next to the enum, and every field's bad value refused the same way, naming the field and the text, while the file stays byte-for-byte as it is.

Today this file keeps three arrays of names, `policyNames`, `grantNames` and `outputNames`, a generic `lookup` that maps text back to an enum by position, and six small functions pairing `rawValue` with an `...FromRaw` for each enum. Encoding calls `rawValue` by hand for each field, and for automation it builds a JSON object in a loop. Decoding goes through `decodeName`, which takes a pointer to the matching `FromRaw` function and throws `"key": unknown case "text"`. The automation map does not use `decodeName` at all. It decodes each value as a string and throws the bare "automation: unknown grant", which tells the reader neither the target nor the bad text.

The cause is that the knowledge of "this enum's text" lives in this file and is threaded through by hand at every use. The host call enum repeats the same pattern elsewhere. Each new enum means a new array, two functions and a new call site shape, and the automation path has already drifted.

I plan to have each enum's raw values declared once in its own header, as a constexpr array in declaration order. A shared raw-value facility then does the conversion generically, and the JSON codec probably learns to encode and decode any such enum directly. With that in place, encoding becomes just `{"policy", a.policy}`, `j["automation"] = state.automation` and `{"output", s.output}`. Decoding becomes `codec::required<ActivationPolicy>` and the like. I prefer this over keeping `decodeName` and adding a third call for automation, because that would keep the function-pointer plumbing and still leave the host call names on their own path. For the automation map I decode each entry with `codec::required<AutomationGrant>(automation, target)`, using the target as the key. That way the error names the target the same way other fields are named. Here `<array>` is no longer needed and goes away.

The edge cases are mostly about order. Encoding by position means the arrays must list the names in exactly declaration order, or a value would silently write the wrong text. For host calls a static assertion against the last enumerator guards the count. Decoding must still reject text that is not one of the names, and the message has to keep the existing form `"field": unknown case "text"` so policy and output errors read as before. Enum values written through a map must come out as plain strings, not as numbers, or the golden file would change.

Other code has to follow. The host command that sets automation from the command line now parses through the shared `fromRaw` for `AutomationGrant`. The header declarations of the old `rawValue` and `...FromRaw` functions go away, as do `rawValue` and `hostCallFromRaw` for host calls. Any other caller of those names still needs a look so nothing is left pointing at a function that no longer exists.

A test should pin two things. First, the existing byte-for-byte round trip of the golden state file must still pass, which proves the text written is unchanged. Second, I'll add a test that takes the golden file, replaces the policy of the first app, the output of the first shortcut and the `com.apple.systemevents` automation entry each in turn with "background", and asserts that decoding throws `DecodeError` with `"policy": unknown case "background"`, `"output": unknown case "background"` and `"com.apple.systemevents": unknown case "background"` respectively.